The uppercase-only keystroke filter turns some letters into '?' once they are stored. Typing µ gives the Unicode capital Greek Mu, which the Windows-1252 code page lacks. A letter whose capital the code page cannot hold should stay as typed.

Today SoloMaiuscole passes any letter through QChar::toUpper and returns the result's code unit. That is correct in pure Unicode, but the text ends up in Windows-1252. For µ (0xB5), the Unicode capital is Greek Mu, which the code page has no slot for, so the stored character becomes '?'. I don't want to special-case µ inside the filter. Instead I'll route the letter through Encoding::toUpperWin1252, which keeps the uppercasing inside the code page, and add the platform/Encoding.h include. Non-letters still return unchanged before that call.

The data-driven test for filter 0 should pin down three edge cases. µ must stay 0xB5. ß (0xDF) must stay 0xDF because it has no single-character capital. ÿ (0xFF) must still become Ÿ, U+0178, since Windows-1252 does hold that capital. That last case proves the filter still uppercases wherever the code page allows. The existing à→À and q→Q rows guard the ordinary path.